When a shell list view's window is recreated after the user has navigated into a subfolder, it should come back showing the folder that its Root property names. It should not stay in the folder it last navigated to. The item count and the native list view's row count should both match that root folder. Users expect a new window to reflect the control's configured root.

Today the list view can navigate away from the folder set with SetRoot. Pressing Enter on a directory row moves it into that child, and RootPath then reports the child. When the window handle is recreated, the control rebuilds its contents. The question is what it rebuilds from: the folder the list currently shows, or the folder Root names. The wanted behaviour is the latter. So recreation has to re-resolve Root and refill from it, and the navigation state has to be discarded. The refill also has to reach the native control, not just the control's internal item list.

The test I want follows a fixed sequence. It builds the mixed folder, sets the root and selects the A_dir row. It presses Enter and asserts that the list moved into A_dir. Then it calls RecreateWnd. After that, RootPath should equal the original directory, and both Count and ListView_GetItemCount should report 5. Checking both counts catches a refill that updates the model but not the native window. Separately, the combo box's CaptionOf helper is being dropped.